The menu-building source and its screen tests no longer match the project's code formatting. Some lines wrap well short of the width the rest of the code uses. The caption table for the first ten levels is padded inconsistently. Short one-line functions in the tests sit on a single line where the style expects them broken out. As a result, running the formatter over these files produces unrelated churn, and real edits get mixed up with whitespace noise. I want these files brought into line with the formatter, with no change at all to menu structure, captions or test behaviour.

The code builds menu trees through nested `entry(...)` calls. In `settings_submenu` and `help_submenu`, the Sound and Glossary subtrees are wrapped with one child per line, aligned under an opening parenthesis, well inside the width the rest of the file uses. The `first_ten` array in `level_menu_caption` is laid out in two columns, but the padding between them is one space wider than the formatter's alignment produces. The `game_screen_menu_bar` return packs `settings_submenu(), help_submenu(), entry("exit_menu", "Exit")` onto one line, while its sibling elements, which hold nested brace lists, are already broken one per line. None of this is a logic problem. The layout simply differs from what the formatter, probably with a column limit of around 100, would emit.

Hand-tweaking a few lines is not the approach I want, because that would drift again. I'd rather take exactly what the formatter outputs: pack arguments up to the limit, break after the open parenthesis when a call no longer fits, and put each element of that outer braced list on its own line. The same pass applies to the test file. There, the `PrintTo` one-liners for `MenuCase` and `RestartCase` become three-line bodies, which suggests short functions are not allowed on a single line. The long `EXPECT_EQ` caption vectors and the `MenuCase` initialisers are repacked to the limit, and the `RestartingChoice` instantiation is reflowed as well.

The main edge case is the string literals. Captions such as "Level 6-  any of seven functions" and "Level 8 -  any of nine functions" contain irregular spacing, and "Level 1  either of two functions" has a double space. Those characters must survive byte for byte, because the tests compare captions exactly. Only whitespace outside literals may move. Likewise, the order of `entry` children and the integer tags on them, such as 0 and 1 for sound on/off and the glossary definitions, must stay put.

For verification, the existing tests already pin the behaviour I care about. The menu-bar test checks every caption in order, including the help list and the three game-type entries, and checks the first level caption. The parameterised menu-state and restart cases also have to keep passing unchanged. No new test is needed. What matters is that the suite still passes and that a formatter check over these files reports nothing left to change.